When a user types prices into the purchase and sell boxes and moves to the next record, what happens to the input is not pinned down. A price typed with a comma, such as "12,5", should be kept and stored as "12.50". Text that is not a price, such as "abc", should be dropped. The window should then say which box it came from, in an inline notice, without a blocking message box. That way a first-hour user learns the price format without losing their place.

The first-hour tests already cover partly typed dates: the box is named, it gets the cursor and its text is selected. Prices have no such test. I want one that writes two records, opens the active view, and types "12,5" into buyedit and "abc" into selledit. It then presses Ctrl+PageDown and checks several things. The current index moves to 1. Record 0 stores FPurchasePrice as "12.50", so the comma counts as a decimal separator and two decimals are kept. FSellPrice is empty. A visible QLabel named "fieldnotice" reads exactly "\"abc\" names no price and was removed. Type a price as 12.50." QtMessageBoxes::takeAsked() is empty, so no modal box was raised.

Whether the window already normalises prices on navigation, and whether a fieldnotice label exists, still needs a look in the window code. If either is missing, that code has to change along with the test. I choose an inline notice and not a message box because navigating should not stall on a dialog. Removing the bad text, rather than keeping focus in the box as the date case does, lets the user keep moving. The test reads stored fields through getField and the field constants, so it needs store/record.h included. It should pin down the exact notice text, the stored formats and the absence of dialogs.